Pressing OK in the filter dialog composes the SQL, and the composing step also raises the alert itself when that fails. Field setup does the same. This mixes UI into the core, so tests and benchmarks pop up alerts they never asked for. The core should report a failure back to the dialog, and the dialog alone should show it. Behaviour the user sees stays unchanged.

Right now CreateSQL composes under the busy pointer. On success it stores FilterSQL and Confirmed and returns true. On failure it picks nxAlert::Warning for UnbalancedParentheses or nxAlert::Information otherwise, calls nxAlert::ShowAlert and returns false. So the alert fires inside the core, and the busy pointer is probably still up. The caller only gets a bool, and so does the benchmark. I'd rather return the ComposeFailure itself as std::optional, empty on success, with FilterSQL, the confirmed condition and the grid left untouched on failure. That way CmdOK_Click shows one alert after the pointer is restored, and returns without accepting. I keep the style choice in the core as alertStyle so the Warning/Information rule lives next to the error numbers and not in the dialog.

FieldList::SetFields gets the same treatment and returns the message as a QString, empty on success. It catches via describeFailure instead of alertCurrentFailure. The benchmark reads success as !confirm(...). The scheme tests wrap LoadScheme and SetFields so they still see exactly one alert. Tests should pin down that a parenthesis failure maps to Warning and others to Information, and that a failed confirm leaves FilterSQL and Confirmed unchanged.